The attendance window gives the operator no way to choose the period that the personal (kind 1) and department (kind 3) period reports cover. Those reports always use whatever period the suite passes in. An operator who wants last month, or the 16th-to-15th pay cycle, has no way to ask for it.

The window should let the operator pick that period: either type or choose a start date and an end date, or take one of a few quick choices. The report shown should then follow the new period. The choice should still be in place the next time the window opens. A period that ends before it starts should be refused with a note in the status bar. Tab should reach the new controls in a sensible order.

Today frmKQJL reads the period only through m_suite.periodStart() and m_suite.periodEnd(), and nothing in the window ever sets it. Kinds 1 and 3 therefore show the suite's period and nothing else. restorePlacement brings back only the window geometry from placementSettings(). The Tab order runs tree, list, the three report-kind buttons, 合计, DTPicker1, then the grid.

I want a small period picker: a combo box of quick choices, followed by two date fields. I'm putting it as a permanent widget on the right of the status bar, because the frame row above the grid changes with the kind, while the status bar has room at every width. The quick choices are 自定 (custom), 本月 (this month), 上月 (last month) and 16日至15日 (16th to 15th). The dates for each come from pickedPeriod in the PeriodPicks header, and periodDates turns the suite's strings into QDate. Combo index 0 means custom and does nothing. Any other index maps to PeriodPick(index - 1). I connect the combo through activated rather than currentIndexChanged, so that choosing the same item again still reapplies it, and so that I don't react when the index is set from code.

Any change to either date goes through periodEdited. It refuses start > end with a status message naming both dates and leaves the suite's period alone. Otherwise it writes both dates to the suite in yyyy-MM-dd form, stores them under period/start and period/end in the same settings file as the geometry, and calls redisplay() unless the report option is "2". The daily kind has its own picker, so a period change shouldn't redraw it.

When I set the dates from code, in showPeriod and for a quick pick, the dateChanged signals must not each trigger an edit. A quick pick changes both fields, and the first signal would otherwise see a half-updated pair and possibly refuse it. An m_settingPeriod guard, like the existing m_settingPicker, blocks those signals. periodPicked then calls periodEdited once, after both dates are in place. If the suite's strings don't parse, showPeriod falls back to today's date for that field.

At startup, restorePlacement reads the saved pair. It applies the pair to the suite and calls showPeriod only if both dates are valid and start <= end, so a damaged settings file can't push a bad period into the suite. This depends on buildControls, and with it buildPeriodPicker, having run before restorePlacement. I think it does, but I should check.

Tab needs attention in two ways. A plain QDateEdit uses Tab to step through its year, month and day sections. With three date fields that becomes a long walk, so I'm adding a small DateField subclass whose focusNextPrevChild goes straight to QWidget's version, leaving the sections to the arrow keys and the calendar. I'll use it for DTPicker1 as well, so that all the date fields behave the same. The order becomes picker, PeriodPick, PeriodFrom, PeriodTo, grid, and the comment should say why the footer comes before the grid. The header needs the new members, the slot declarations and a forward declaration of QComboBox.

The tests should pin down several things. The fields start on the suite's period. Editing the dates changes the suite's period and the kind 3 sheet, with the date column running in order across the month boundary. Kind 1's label follows the new period. Index 3 gives the same dates as pickedPeriod's SixteenthToFifteenth value. A start later than the end is refused, the status bar says 晚于结束日期 ("later than the end date"), and no message box appears. A period picked in one window is still there in the next, whatever the suite sets. The Tab walk test should include the three new controls.